When a document is restored from the recycle bin and its bin folder cannot be removed afterwards, nothing tells the user, and the stale item stays behind without notice. The user should be told which item could not be deleted and why. A failed cleanup after a failed move into the bin may stay silent.

DeleteFolderTree now returns whether it succeeded. It also leaves the path and the system's reason in LastFileError, and callers can no longer drop its result without deciding what to do. BinMove has two calls. In the failure path of moving into the bin, the node file was never written, so a half-made item is never listed. Ignoring a failure there is fine, and I cast it to void with a comment saying why. In FromBin, the document's files have already gone back to the library. If the item folder survives, the user should know.

I show an error only when the delete fails and FolderExists(item_) still holds. A folder that is already gone is not worth reporting. The message gives LastFileError(), which already carries the path. The restore itself still goes ahead. The record is reinserted and the library is marked modified, because its files are back in place. A test could check that a failed delete reports the path and reason. That is already covered for DeleteFolderTree on a file.